After a failed read of the stored settings, 登録 stays disabled, and the window offers nothing that reads again. If a store succeeded but the read after it failed, the live settings are never reloaded. The window should recover the read on the user's next click or key.

Today Read設定 enables cmd登録 only when the read succeeds. It reports a failure and returns false. cmd登録_Click reloads the live settings only when Read設定 succeeds straight after a Stored outcome. So a failed read leaves 登録 off with no way back. A store whose follow-up read failed also never reaches reloadLiveSettings. I want the window to remember that a read is owed, and separately that a live reload is owed, and to retry both together. Then a later successful read also brings the live settings in line with the earlier store. The retry should fire on the next mouse press or key press anywhere in the window.

The alternatives would be a timer or a retry button, and I prefer neither. A click or key is a natural moment to retry, and it stays quiet while nothing is owed. I install an application-wide event filter only while the read is owed and remove it once a read succeeds, so normal use pays nothing. I post the retry with a zero-delay single shot rather than reading inside the filter. That keeps the message box out of event delivery, and one pending flag stops a burst of events from queueing several reads. The retry is skipped while BusyPanel reports busy, and only events whose widget's window is this one count. The retry runs under UserAction. The cmd登録_Click path and the retry share one readStored helper, so the live-reload logic lives in one place. If the reload itself fails, the owed flag stays set for the next read.

A test should pin down several things. A failed read followed by a click in the window re-reads and re-enables 登録. Clicks in other windows do nothing. After a store plus a failed read, the next successful read calls reloadLiveSettings exactly once.